Graphics options such as model detail and lens flare are currently held in loose globals (`model_detail`, `lens_flare`). These are moving into the settings objects the graphics settings UI edits, so that the menu widgets and the renderer share one value. The tests for statue culling and lens flares still write the old globals. They need to drive the same settings the user changes, so the tests keep checking real behaviour after the move.

Today the statue culling test saves the integer `model_detail`, sets it to each detail level in its table, and checks `statue_in_range` against distances just inside and just outside the cutoff. Those cases are 1999 vs 2001 at detail 10, 499 vs 501 at detail 5, and 0 vs 1 at detail 0, plus 1e9 drawn at detail 11. The lens flare test toggles `lens_flare` to 0 to check that intensities stay untouched and nothing is drawn. It then sets it to 1 to check that a NaN source is skipped. Once the renderer reads detail and flare state from the settings controls, writing the old globals would no longer reach the code under test, or would not compile.

Model detail becomes a slider, so the test reads and writes `model_detail_slider.value`. Its saved copy turns into a double, because that is probably the slider's value type. Assigning the integer detail levels to it is fine. The culling code presumably compares or truncates that value, and the boundary cases in the table should keep passing unchanged. Lens flare becomes a choice list, so the test uses `lens_flare_list.selected`, kept as an int, with 0 meaning off and 1 meaning on. I'm assuming the list's first entry is "off". That mapping still needs a look against how the list is populated.

The test file needs `app/graphics_settings.h` to see these objects. Each test must restore the saved value afterwards, so other tests don't inherit a changed detail level or flare setting. The assertions themselves stay as they are.